The competition buttons in the player comparison label themselves with only the first four letters of the competition's name. As a result, "England 1. Liga" and "England 2. Liga" both read "Engl" and cannot be told apart. Each label should fit inside its button and still show what distinguishes one competition from another. A name that already fits should appear in full.

Right now wettbewerb_zeichnen copies the icon's hilfetext into a six-byte buffer with "%.4s" and writes it in font 4. Two competitions from the same country share their first four letters, so their labels come out identical. The text is also never measured against the button's width. I'll put the labelling in a function declared in the header so a test can call it. It takes the name, the font and the available width (icon->breite - 4). If the name is a single word, or the whole name fits, it is cut to the width. Otherwise the label is up to three letters of the first word, followed by the leading digits of each numbered word and the initial of each other word. If that still doesn't fit, I drop letters from the first word, and as a last resort I cut the text to the width. Measuring goes through Spielszenen_Text_Kuerzen.

A null name has to give an empty string. Doubled spaces must not produce empty words. The test should check that the two English leagues produce different labels containing '1' and '2'. It should also check that "Pokal England" and "Pokal Spanien" differ, that every label fits in 28 pixels, that "1. Liga" stays whole when the width is generous, and that "Meisterschaftsrunde" is cut so it starts with "Mei".